Terminal profiles already give each analog channel a name, a unit, a raw-to-scaled range and a number of decimals, but the values people see and receive are still bare volts. A channel configured as 1–5 V meaning 0–10 m of water level should read "5.00 m", not "3.000V". Consumers that take numbers should get the same rounded value the text shows. A value that rounds to zero should never read "-0.00". The recorder's log should also say briefly which channels a terminal's profile names or scales, so an operator can confirm the profile took effect.

Today this file can find a terminal's profile in a ProfileSet and write that profile out as meta JSON. Nothing turns a channel's volts into its scaled value or formats that value for display, even though each channel entry carries an optional scaling with an Apply method, a unit, a name and a decimals count. The chart, the events writer and the log would each have to repeat that work, and they would probably disagree on rounding.

I want scaling applied in exactly one place. ChannelValue takes a possibly-null profile pointer, a 0-based index and volts. It returns volts unchanged when there is no profile, when the index is at or beyond kProfileChannels, when the channel is unset, or when the channel has a name but no scaling. Otherwise it returns whatever scaling->Apply gives. Taking a raw pointer instead of the shared_ptr lets callers without a profile just pass nullptr.

For display, the text and the number need to agree. If I let snprintf's "%.*f" round on its own, a value sitting on a half could land differently from what a numeric consumer computes. So RoundedValue rounds half away from zero with std::round on value times a power of ten, and ValueText formats that already-rounded value. Both clamp decimals to the range 0 to kMaxDecimals. A negative value that rounds to zero prints as "-0.00", so ValueText drops a leading minus when only '-', '0' and '.' remain. The unit follows after a single space, or is left off when empty. Values whose magnitude is not below 1e15 would not fit the buffer in fixed notation and would mean a broken scaling. I print those with "%g" so the mistake stays visible. The test is written as !(abs < 1e15), so NaN and infinity take that path too. The length snprintf returns is clamped before it builds the string.

For the log, ChannelSummary walks the channels below min(channelCount, kProfileChannels) and skips unset entries. It lists each as "AD" plus its 1-based number, then the name if there is one, then the unit in brackets only when the channel is scaled and has a unit. The result starts with ": " so it can be appended straight to a log line, and it is empty when nothing applies. The header needs declarations for all four functions. I'm also rewrapping two expressions in MetaJson to the formatter's layout without changing their output. The chart and the events writer will call these functions, and the events writer gains its own per-channel value list.

Tests should pin down a few things. Scaling across both increasing and inverted ranges, such as 0–10 V to 100 down to −50, must come out right, including values below the raw low. The "-3 m" case must keep its real minus sign, while 0.9999 V on a 1–5 V channel must read "0.00 m". Six decimals must work without a unit. A named channel with no scaling must pass volts through. A null profile must return volts, and the summary for two scaled, unnamed channels must read ": AD1, AD2".